Asking whether desktop notifications are available currently makes blocking D-Bus calls on every query. The session bus is asked whether the notification server is registered, and if it is not, whether the bus could activate one. This can stall the UI. The answer is also a snapshot: if a notification daemon starts or exits later in the session, nothing tells the application, so it keeps routing news to the wrong place. The availability check should never block, should follow the server coming and going, and should announce changes so callers can switch between desktop notifications and the tray or window fallback.

Right now `available()` opens the session bus on each call. It returns false if the bus is not connected. Otherwise it calls `isServiceRegistered` on the notification service, and if that fails it makes a synchronous `ListActivatableNames` call through `QDBusReply`. Both are round trips that block the caller, and the result is never cached or updated. The tray side already has the same shape in its blocking host check, and that is being replaced with a watcher-based host object. Notifications should follow the same pattern: know the state from bus answers and owner changes, and never ask at query time.

I'll keep two `std::optional<bool>` members, `m_owned` and `m_startable`. In the constructor, if the bus is not connected, both are set to false and I return. Otherwise I set up a `QDBusServiceWatcher` for owner changes on the service, fire an async `NameHasOwner` and an async `ListActivatableNames`, and fill the members as the replies come in. `available()` then becomes a pure read: owned or startable, with an unset value counted as false. That means callers fall back to the balloon or the window until the bus replies, and nothing is lost that way. I could have kept a blocking first check in the constructor, but that only moves the stall to startup. Polling would be wasteful and slow to react.

The subtle case is a race. An owner change can arrive before the `NameHasOwner` reply, and that reply then describes an older state. I keep an `m_ownerGeneration` counter that the owner-change handler bumps, and the `NameHasOwner` lambda captures the counter's value at the time of the call, dropping its answer if the counter has moved. The activatable list has no such competitor, so its answer is always applied. Error replies count as false. Each pending-call watcher deletes itself with `deleteLater`. `setOwned` and `setStartable` compare `available()` before and after the change and emit `availabilityChanged` only on a real transition, so the two replies landing one after the other don't produce noise.

Beyond this file, the header needs the new members, the setters and the signal, plus a comment saying `available()` is false until the first answers. The desktop integration forwards `availabilityChanged`, and whatever picks the delivery path should react to it. Its existing callers probably need a look too, since they may have assumed a fresh answer on each call. Tests should pin down several cases: false before any reply; true after the server appears, with exactly one signal; false and a signal when the owner goes away; a stale `NameHasOwner` reply arriving after an owner change must not override it; and a disconnected bus yields false with no calls made.